The template dialog falls back to a hard-coded RGB value for its background when the shared dialog brush isn't ready. So the background can drift from the app's defined dialog colour, g_clrDlgBack. The fallback should use that same shared colour, so there is one source of truth for the dialog background.

Right now CTemplateDialog::Create sets its background from g_brushDlgBack when that brush IsOk(). If the brush isn't valid, it uses a literal wxColour(227, 228, 238). Meanwhile CreateSharedGdiObjects builds g_brushDlgBack by unpacking g_clrDlgBack's r, g and b fields by hand. So the same colour has two definitions. If someone retunes g_clrDlgBack, any dialog created before the shared GDI objects exist will still paint the old literal. Both the brush and the dialog need a g_clrDlgBack to wxColour conversion, so I'd rather put that conversion in one place, the GdiConvert header as ToWx, than copy the component unpacking into the dialog too.

The dialog file then needs includes for GdiConvert and for StdAfx, which is probably where g_clrDlgBack is declared. The shared-GDI file should call ToWx as well. A test should check that a dialog created before CreateSharedGdiObjects gets exactly g_clrDlgBack's RGB. It should also check that the brush colour matches it afterwards.